Today a refined solve keeps running after the browser or client that asked for it has gone. The Rust solver process runs until it finishes or times out, and nothing limits how many solver processes run at once. A few abandoned or parallel requests can therefore tie up the machine for the full solve timeout. Solves should wait their turn under the configured limit on concurrent solves. A solve whose client has left, whether it is still waiting or already running, should stop promptly and report a "cancelled" error.

Right now `run_json_command` starts the executable, writes the payload, closes stdin, and then makes a single `child->wait_for(left)` call for the whole remaining time. If that wait does not finish, the child is killed as a timeout. While that one call is in progress nothing checks on the caller. A client that disconnects leaves its solver running, and every request starts its own process right away with no bound on how many run together. That is the cause: the wait cannot see the client, and no shared limit gates the start.

My plan is to thread a `SolveControl` through `solve` into `run_json_command`, defaulting to `{}`, so that `resolve_settings`, `self_check` and existing callers keep behaving as they do now. Before the process starts, I acquire a slot from `control.slots` and pass it the abandoned check, so a queued solve can give up without ever launching. If there is no slot, or there are no slots and the client is already gone, I throw `RustSolverError("cancelled", ...)` with a new abandoned message. The slot is held as a local optional, so probably it is released when the function returns or throws; I still need to confirm that `SolverSlots::Slot` frees on destruction. For the wait itself I considered a separate watcher thread that kills the child, but a loop is simpler. It calls `wait_for` in slices capped at `ABANDONED_POLL_SECONDS` when an abandoned check exists, and otherwise makes one full-length wait as before. After any slice that does not finish, I check `control.is_abandoned()`. If the client is gone I kill the child, give it `KILLED_OUTPUT_COLLECTION_SECONDS` to be reaped, and throw "cancelled". The timeout path after the loop stays as it is.

Edge cases need care. If the deadline has already passed, the loop never runs and `finished` stays false, which leads to the normal timeout kill. A child that finishes during the same slice in which the client leaves still counts as finished, so its answer is used. The acquire happens before `ProcessOptions` and before the deadline bookkeeping, so I need to check that time spent queuing does not count against the solve timeout, and also which point the deadline is actually measured from. I also need to confirm that `ABANDONED_POLL_SECONDS` and `KILLED_OUTPUT_COLLECTION_SECONDS` are defined where this file can use them.

Other pieces have to change alongside this. The header gains the include and the new defaulted parameters. `AppContext` gets `solver_slots`, sized from `config.max_solves`. `refined_services` takes a control and `refined_route` passes `services.control` through. The LKH route context carries a control too. Tests should check that a solve with a full slot pool and an abandoned client throws "cancelled" without ever spawning the process. They should also check that a running solve whose abandoned flag flips gets killed quickly with "cancelled" rather than waiting out its timeout, and that a solve without a control still times out as before.